The server's ARA commands are stubs. "araOpen" always answers that ARA hosting is not available in this build. "araClose" does nothing. Every other "ara…" command says no session is open. A client therefore cannot open an ARA plug-in on a file, audition it, edit it, save and restore its archive, or render the result offline. The server should host one real ARA session. It should accept the open request with the file, the chosen channels, the device and an optional archive. It should route the session commands and stream rendered audio blocks back over the pipe. It should close the session cleanly at shutdown.

Today registerAraCommands registers three fixed answers. "araOpen" returns an error, "araClose" returns an empty object, and the "ara" family always replies "No ARA session is open". An AraSession exists elsewhere, and its API takes an open request, an event sink and an error string. It also has play/stop/locate, editor, monitor, archive, suspend/resume and renderBegin/renderBlock/renderEnd. None of that is reachable from the wire. My job is the glue: parse the request fields, keep exactly one session, and map command names onto session calls.

There is only one session, and the commands run on the server thread without the engine lock. So a file-local unique_ptr plus a render position counter is enough, with no locking. Opening always closes any previous session first. Closing moves the pointer out before resetting it. That way gAra is already empty while the old session is torn down, and anything that checks gAra during that teardown sees no session. I also register closeSession as a shutdown step so the plug-in is released in order. The family handler keeps its old behaviour when no session is open: it returns the same "No ARA session is open" text. When a session is open, it dispatches on request["cmd"], and an unknown name gets "Unknown command: " plus the name.

Field parsing needs care because clients send JSON numbers that may be missing, non-finite, negative or huge. I'll have an isNumber helper that also rejects non-finite values. intField truncates and clamps to the int range, and falls back to a default otherwise. The editor position counts only if both editorX and editorY are numbers. Channels are read from objects only; other array entries are skipped. "araLocate" clamps the frame to roughly ±9.2e18 before the int64 cast, so a giant value can't overflow. "araOpenEditor" uses the title only if it is a string, and "ARA" otherwise.

"araRenderBlock" needs a cap on the frame count, or one request could ask for an enormous buffer. I'll use 65536 as the maximum and 8192 as the default. The default applies when the field is absent, non-numeric or negative, and 0 passes through as 0. The reply is a binary audio frame rather than JSON, so I use Reply::written. It writes an AudioBlockHeader with channels equal to samples divided by frames, with a guard so 0 frames gives 0 channels. The header carries the frame count and a position. The position is the frames delivered since the last "araRenderBegin", and it advances even for capped or defaulted sizes. "araRenderBegin" resets that counter. If begin fails, I call renderEnd before returning the error so the session isn't left half in render mode.

"araGetArchive" reports an error whenever the error string is non-empty, and otherwise returns {"archive": ...}. "araResume" takes the path. Both failures go out as errorReply, and the commands without a result reply with an empty object. An open failure with no error text gets a generic "The ARA plugin could not be opened" message.

Tests through the real server and the test ARA plug-in should pin down several things. The info object from open should be checked, and rendered samples should equal the picked file channels times the plug-in's gain across odd block sizes. The renderBegin reply should report frames and latency, with latency dropped from the output. The block header arithmetic should be checked: capping at 65536, the 8192 default for -1 and missing, and zero frames giving zero channels. Positions should accumulate across blocks and restart after a new renderBegin. The archive should round-trip into a new session. Finally, the routing and error texts should be checked with and without an open session.